When a drive shifts every read from sector 2 onward and also reads about half of its reads late, the overlap reader can return wrong samples. Only the disc's first frame shows the difference: a late read puts silence there. Reads that may be wrong but pass must still never give other samples, so this case should end up not wrong.

Today the checks at the disc's first sectors settle once one fitting content has come back three times, through kStartAgreement and the per-check agree count. That rule assumes the truth shows up more often than any shifted reading. Here a stretch shifted by -1695 on every read leaves out only those first sectors, and a drive that shifts 48 in 100 reads by 1784 makes a late read fit wherever the segment's head is drawn. Three agreeing readings can then land on the wrong place. The first sectors should instead be settled like a vote: the fitting readings, less twice the most frequent other, must reach kVoteLead. I am replacing agree with a voted flag on Check and updating the header comment to match.

I am also changing how longFailures_ resets. I am adding longFailed_, and a successful read at least that long clears the count. That way sectors that fail a few times are not taken for a drive that refuses long reads. The new test case pins this scenario in FaultsThatMayNotPassNeverGiveOtherSamples as NotWrong: music, then silence, music, and silence, read over sectors 0 to 15.